Computing per-shape and whole-file vertex extents in `Shapefile::computeFileExtents` is a hot path on large files, and its inner per-vertex loop is more branchy than it needs to be. I want it leaner while every result stays bit-for-bit the same. That includes the existing rules for NaN vertices, for 0 versus -0, for a shape whose first vertex is NaN, and for shapes with no vertices.

Right now `include` updates each bound with a guarded assignment such as `if (e.xMin > x) e.xMin = x`. The per-shape loop in `computeFileExtents` also carries a `started` flag, so each vertex goes through a branch that seeds `own` on the first call and calls `include` after that. Both branches sit inside the per-vertex lambda. I want to turn each bound update into an unconditional select of the form `x < e.xMin ? x : e.xMin`, reading the coordinates once into locals. I also want to seed `own` before the loop from the shape's first vertex when `vertices > 0`, and let the lambda call `include` on both boxes with no flag. The compiler then has a straight-line body it can turn into min/max selects.

The semantics must not move. With the comparison written as `x < bound`, a NaN on either side makes the test false and the bound is kept, as before. A 0 meeting a -0 also tests false, so the first one met stays, which matches the comment. Passing the seeding vertex through `include` again changes nothing, since it compares equal to itself, and if that vertex is NaN the box stays NaN as it did. An empty shape still leaves `own` value-initialised. I still need to confirm that `objectAt<Coordinate>(1)` addresses the same vertex that `forEachObject` visits first, because that index is probably 1-based. Tests should cover a NaN first vertex, a NaN in the middle, mixed ±0 in both orders, an empty shape, and a file box that a NaN in one shape leaves untouched.